The headless deal tool can only deal and print one named game at a time, so there is no cheap way to shake out faults across the whole games file. I want a mode that plays a given number of random events over every game in the file, reproducibly via a chosen seed. It should need only the games file, exit with status 1 when a fault turns up, and be listed in the usage text.

Today the option table drives parsing. Each row carries a name, whether it takes a value, whether it is required, and a handler that fills in Options. After the arguments are consumed, the first required row that was never seen produces a "... is missing" error. That check is a problem for a random-player mode. Such a mode deals its own games, so it has no use for --game or --deal. It still needs --games, though, to know what to play.

I'll add two optional rows. The first is --monkey, which takes a positive event count through vantrel::parseInt32 and rejects zero or negative values. The second is --seed, which accepts only decimal digits, at most 18 of them, so std::stoull cannot overflow or throw. The seed defaults to 1 in Options, which keeps runs reproducible. For the required check I'll keep the table-driven loop instead of special-casing individual flags. When monkeyEvents is positive, every required row except --games is skipped. That way any required option added later is exempted too, and --games stays mandatory.

The usage string gets a second synopsis line. main has to branch before the single-game path: it loads the catalogue and hands the work to playMonkey. Tests should cover several cases. --games with --monkey alone must parse. --monkey without --games must still say "--games is missing". --monkey 0 and -3 must be rejected. --seed with an empty value, letters, or 19 digits must be rejected. A given seed must come through unchanged. The normal mode must still demand --game and --deal.